Scrolling the outline, moving the focus or inserting rows repaints every visible row. Each repaint shapes every cell's text again and redraws each row's item-type SVG picture, so the outline feels slow. Repaints should be cheaper, and every cell must look exactly as it does now.

Today OutlineCellPainter::paint shortens the text, fills the background from painter->boundingRect when the look asks for it, and then calls drawText with kTextFlags. The text is laid out again on every paint, even when the row has not changed. I plan to keep a QStaticText for each shown string, prepared in the cell font, with plain-text format and no wrapping. There are two stores, one for the regular font and one for the bold group font. When a font changes, its store is cleared. A store is also cleared once it holds kLaidOutTexts entries, because the rows on screen need far fewer. Text that contains a control character below U+0020 (tabs, line breaks) or a Unicode line or paragraph separator is left to drawText, since drawText has its own rules for these. Such text gets a null result and goes down the old path.

The static text is placed as drawText would place it: left-aligned, and centred vertically using ascent plus descent from QFontMetricsF on the device. The background fill uses the width of the laid-out text. The item-type pictures also need a cache of rendered images. A test should compare each case against drawing the text and picture afresh, on the first paint, on a repeat paint, and after the text changes. The cases should include bold, a filled background, other scripts, tabs and newlines.